With a target size chosen, the note under the fields and the check made at Convert judge the job as if every audio track of the source were kept. They ignore which tracks are ticked in the track list. A file with two loud tracks at 0.5 MB is called impossible even after one track is unticked. The note also does not update when the sound settings or the target change. Both the note and the check should judge the job that would actually run, and follow every tick as it happens, so a user can fit a file by dropping a track.

Today `showRangeNote` builds its judgement from `panelSettings()`, and `refuseJob` does the same. It takes the source facts from `openedFacts` when the source is the opened file and from `surveyedFacts` otherwise. Neither path looks at the track list, so the audio needed by the size check counts tracks the user has already dropped. The note is refreshed when the video box, the quality combo or the target size changes. It is not refreshed when the audio box, the audio codec, the audio bitrate or the output name changes, yet all of these change what a size allows.

I want the settings to come from `settingsFor(source)` in both places, since that is probably where the ticks of the track list are folded in. That way the note and the refusal at Convert cannot drift apart. In `refuseJob` I also use `factsFor(source)` in place of the inline choice between the two fact stores. I considered patching the track count into `panelSettings()`. I rejected it because `panelSettings()` describes the panel, not a job, and batch jobs for other sources would then pick up the opened file's ticks. I add connections from `audioCheckBox`, `acodecComboBox`, `abitrateComboBox` and `saveLineEdit` to `showRangeNote`. A tick in the track list must also refresh the note, and synchronously. I still need to check whether that signal is wired today or has to be added.

The test needs a case where the tick alone decides the answer. The file runs 10 s with one video stream and two AAC tracks. At 224 kbit/s, two tracks need about 560 kB, which exceeds 0.5 MB. One track needs about 280 kB and leaves room for the picture. The test picks a video codec at index 7 and calls `vcopywahl` to settle the panel. It then picks audio codec index 5 and bitrate index 1, the 224k entry, along with target-size quality and 0.5 in `targetSizeSpinBox`. It waits until `trackList` holds three items before reading `rangeNoteLabel`.

The checks follow the ticks in both directions. With everything ticked, the note says "nicht einmal für den Ton". Unticking the third item hides the note immediately, so I use a plain QVERIFY without a retry, which makes sure the refresh is not deferred. Ticking it again brings the text back. The note must also say "0:10 min". The duration header reads a little over ten seconds, and it must not be rounded up to eleven. If the current rounding does that, it needs fixing as well.

The end-to-end part matters as much as the note. With the third track unticked, clicking `convertButton` must not be refused. I wait for "Konvertierung beendet." and then require the output to be at most 500,000 bytes. An ffprobe over the audio streams must report exactly one index, "1". That shows the ticks shape the command as well as the check, and that the size estimate holds for the real file.

Edge cases: when the audio box is off, no track should count toward the sound budget. When the opened facts are not valid, the note falls back to `checkRange` on the range fields alone, and that fallback stays. `AnnouncedBoxes` guards against any unexpected message box along the way. The test needs ffmpeg and ffprobe, which the neighbouring tests already use.